If the serial device is missing when the TP-UART line is opened, for example a USB adapter not yet plugged in or still enumerating at start-up, the link stays down for good. The reader only retries a line that failed after it had been open. A device that shows up late should be picked up the same way, with the chip reset as at start-up, so the service needs no restart.

Today OpenPort keeps the device name so that a reset or a failed line can reopen it. The reader retries only a line that was open and then failed: it first tries kFirstReopenMs after the failure, then every kReopenIntervalMs. When the first OpenPort fails, nothing marks the line as one to retry, so it stays closed. I want OpenPort to keep the device name even when the open fails. A running reader should then treat a line that never opened like a failed one and keep trying every kReopenIntervalMs. When the device finally opens, it should reset the chip just as a recovered line does, because the chip's state is unknown.

ClosePort still forgets the device, so an explicit close stops all retries. The log should report a late line coming up in the same one line used for a recovered line. The reopen code probably checks an "opened before" flag or similar, and that needs a look. Tests should cover four cases with the injected sleep: OpenPort fails and a later try succeeds; the chip reset happens when that try succeeds; ClosePort stops the retries; and the retry interval is kReopenIntervalMs.